The page-image reading tests repeat checks that other tests already make. The resolution test runs a case table that includes the ordinary 300 dpi case, which the encoder tests already exercise. The suite should stay lean and readable: each test should cover only what nothing else covers, with no loss of coverage.

Today `PageImageRead.ResolutionFromPixelsPerMetre` walks a table of four cases through `readDib(packDib(...))`. The cases are 0, 11811, -5 and 19 pixels per metre. It checks `dpiX`, `dpiY` and `pixelsPerMeterX` against an expected dpi and an expected ppm read back. Three of the cases test the same thing: a resolution below one dpi (zero, negative, or 19 ppm) falls back to 96 dpi, which reads back as 3780 ppm. The 11811 → 300 dpi case is the normal path, and the encoder tests probably already pack pages at 11811. The PDF test probably covers 72 and 144 dpi. I still need to confirm both before I drop that case.

So I am narrowing the test to the fallback and naming it for that: `ResolutionBelowOneDpiIs96`. The struct table goes away, and the test becomes a loop over the three ppm values with the constants 96 and 3780 inline. Each EXPECT_EQ streams the ppm, so a failure of one still says which case broke. I could keep the table and delete one row, but with one expected outcome the table adds nothing. A short comment will say where the 300, 72 and 144 dpi cases live, so nobody adds them back here.